On some Linux window managers, the main window can open partly off-screen, for example with the title bar above the top edge. The fit-to-screen pass runs too early to help. The window should be moved fully on-screen once its real frame size is known.

Right now showEvent sets m_bFrameFitted on the first show and calls FitFrameOnScreen straight away. Under X11, and on some other platforms, the window manager adds its decorations asynchronously after the window is mapped. At that moment frameGeometry() probably still equals geometry(), so the fit is done on a frame with no decoration. It does nothing useful, and because the flag is already set, it never runs again. I want the flag to be set only when a real fit happens. So FitFrameOnScreen bails out early, without setting m_bFrameFitted, if it has already fitted, if the window is not visible, or if the frame geometry still equals the client geometry.

Then showEvent can call it immediately and also arm a QTimer::singleShot of 300 ms as a second try, for when the decorations show up late. A frameGeometry-change event would be more exact, but Qt does not reliably deliver one for decoration changes, so a short retry is simpler. The flag still guards against re-fitting on later shows or after the user has moved the window. Edge cases are worth checking. A frameless window, or a WM that never adds a frame, will simply never fit, which is fine. Maximized or full-screen windows still set the flag and return early. A test should show the window and check that the fit happens only after frameGeometry() differs from geometry(), and only once. The QTimer include probably needs checking.